When an engineer types a datapoint type into a KNX rule, the editor fills in only Length and Bit_Mode. Format and MultiplicationFactor are left as they were, so a REAL feeding DPT 9.001, or a swapped Word, only shows up afterwards as a pairing finding that the engineer has to work out by hand. The editor should also propose the Format, and a factor where the type leaves no doubt, that let the S7 row's value arrive as the DPT expects. It should propose nothing when the rule already fits or when no Format can make it fit.

Today the pairing check already knows whether a KNX rule and the S7 rows that share its bytes agree. Check_Pair takes the rule, its read Format, the parsed DPT type, the Map_Use and the S7 row with its type, and returns a mismatch or nothing. Pairing_Findings turns those results into findings, and Dpt_Proposals gives the Length and Bit_Mode cells for a typed DPT. What is missing is the step from "this is wrong" to "this Format would be right".

I don't want a second table of which Format suits which S7 type and DPT. It would drift from Check_Pair. So I make the pairing check the judge. Propose_Format copies the rule, tries each Format in Readings order, and for each Format tries a short list of factors. A candidate fits when Check_Pair finds nothing against every row returned by Rows_Of_Rule. The factors are the rule's own factor first, since the engineer may have meant it. Then comes "2.55", only for DPT 5.001 fed by a REAL, because 0..100 % maps onto 0..255. Last comes an empty factor. A factor for tenths is not guessed; that choice is the engineer's. I decide "from a REAL" by the first feeding row only. That is probably fine, because rows sharing the bytes usually share a type, but it is worth remembering.

The function gives nothing back in several cases. The row may be out of range, or the DPT may not parse. The rule may have no KNX Map_Use in the data map, which is probably the case for a disabled rule. No S7 row may feed it. The current Format and factor may already fit. Or no Format fits at all, as with a signed Int into unsigned 7.001, a Byte that would need scaling, or a bit rule. When something fits, the proposal also carries the first feeding row's list, row number and Data_Type, so the UI can ask its question about that row.

Propose_From_Type is the entry point for the grid. Length and Bit_Mode decide which bytes the rule covers, and so which S7 rows feed it. It therefore builds a KNX table from the grid with Rows_From_Grid, writes the Dpt_Proposals values into that copy of the row, and only then calls Propose_Format. It appends Format and MultiplicationFactor cells only where they differ from what the row holds. That way the cell list stays a list of real changes, and the format field is set whenever those cells may appear.

Around this, the header needs Format_Proposal, Type_Proposal, the two declarations and a forward declaration of Table_Model. This file needs tables/table_ops.h, probably for Rows_From_Grid and the list's member table. The data map window and the grid editor will need to show the proposal and apply it, and that wiring still needs a look.

The test should go through the cases one by one. A REAL into 9.001 with None gets "Float16 to Float32". A REAL into 14.068 that already has Float16 to Float32 gets "None", and a stray factor of 10 is dropped. A REAL into 13.001 gets "Float to Int". An Int into 9.001 gets "Int to Float" with no factor, in the read list and in the write list, while tenths the engineer already set stay. 5.001 from a REAL gets "Float to Int" with 2.55. A swapped Word or REAL gets Swap16 or Swap32. Int into 7.001, a Byte into 5.001 and a bit rule into 1.001 get nothing, and rules that already fit get nothing. Above all, the test should apply each proposal and check that Pairing_Findings comes back empty, so that what is proposed is exactly what the pairing check accepts.